When the USB bus itself cannot be used, for example because QUIREL_VIRTUAL_SCANNER is malformed, the scan command searches for a scanner for several seconds and then blames the scanner. It should report the real cause at once. Separately, the per-side progress line claims a side was "written" before its page write can have failed.

Today RunScan resets gStopNow, installs the interrupt handler and starts the job. The job's Scan loop calls FindScanner up to kFindAttempts times, sleeping between tries, and each try fails the same way when the bus is unusable. So the user waits and is then told no matching device was found, which hides a malformed virtual-scanner setting. The query code already has BusOrReport, which explains the failure on err and names the bad key. I will expose it as a yes/no BusUsable(err) and call it at the top of RunScan, returning kExitUsbUnavailable before any signal handler is installed or any job is started. I put the check in the tool rather than in ScanJob because the job's retry loop is there for scanners that show up late, not for a broken bus. The "side N written" text also claims too much, since the page write happens later and may still fail, so it becomes "side N scanned".

A test should set a malformed QUIREL_VIRTUAL_SCANNER and check three things: the scan exits with kExitUsbUnavailable, err names the bad key, and nothing is enumerated or slept through. It should also check that the progress output uses "scanned".